Filling an ordered array from data that is already sorted is slower than it needs to be: every insert does a full binary search, even when the new key simply belongs after the last record. Appending keys in order should cost about one comparison each. Where records land, and what a search returns, must stay exactly as today, equal keys included, since callers rely on those positions.

Today `Search` returns -1 with `InsertPos = Used` on an earlier path (probably the empty case), and otherwise runs a binary search over `lo = 0`, `hi = Used - 1`. That search is the cost for sorted input. I can add one check before it: if `Compare(key, RecordAt(Used - 1)) > 0`, set `InsertPos = Used` and return -1. A strictly greater key can have no match, and the search would have placed it at `Used` anyway, so the result does not change. I will not use `>= 0`. A key equal to the last record must still go through the search. The search returns the index of the equal record it meets, which a merge needs, and without merge the new record goes right after that record. That is not necessarily after the last one when there are runs of equal keys.

The test should insert codes 1, 2, 4 and then several more 4s, checking each insert position. The later 4s keep landing at 3, which shows that equal keys bypass the shortcut. Then it checks `Search` for a 4 (returns 3, `InsertPos` 4) and for a 9 (returns -1, `InsertPos` 7), inserts both, and checks the final order.